A code page 1250 line such as "café…”" or "café – " is taken for UTF-8, because its bytes happen to form a valid UTF-8 character. The file is then misread, or refused as mixing two encodings. Such lines should count as readable either way. Genuine UTF-8 punctuation, such as "№", must still mark a line as UTF-8.

Today `lineEncoding` calls a valid UTF-8 line that code page 1250 cannot hold exactly "Either" only if every byte from 0x80 up is a Polish letter or a listed punctuation byte. Any other byte makes the line Utf8. A non-Polish small letter like é (0xE9) followed by two punctuation bytes such as 0x85 0x94 is a valid three-byte UTF-8 sequence, here "caf\u9154", so it falls through to Utf8. I will split the set into letters and punctuation. I will also accept a lead byte in 0xE0–0xEF that is followed by two punctuation bytes.

I will not simply add é and similar letters to the set, because that would make many real UTF-8 lines ambiguous. I must exclude 0xE2, since UTF-8's own punctuation begins with it. "№" is E2 84 96, and both of its trailing bytes are in the punctuation set. The header comment must describe the new rule. Tests should cover "café…”" following a Polish line, "café – bar" on its own, and "nr №" after a code page 1250 line, which must still be refused at line 2.